The light-path-improvement (LPIF) calculation reads the wavelength column and the chosen layer's absorbed-fraction column from the reference and improved result tables with its own cell-by-cell parsing. The Results page reads a line of the same tables through a separate routine, so the two can disagree about which rows count, which cells are numbers and what error is reported. The LPIF should read each layer's absorption exactly as the Results page plots it, so that both views of one file agree and the rules live in one place. The column-range check and the LPIF values for well-formed tables should stay as they are.

Today `computeLpif` loads both tables with `readResultTable`, checks that each requested column lies between 2 and `columnCount() - 1`, and then walks rows from 1 upward on its own. It skips rows that `blankRow` reports, parses each cell with `parseFileNumber(text, '.')` through a local `number` lambda, and, when a cell is not a number, returns a `ReadError` with the line `r + kHeaderSkip + 1` and a message quoting the cell. The improved table fills a map from wavelength to absorbed fraction. The reference table is then walked again with the same parsing, and each wavelength is matched against that map.

The trouble is that this is a second reader for the same data. The Results page turns a column pair into a line with `tablePoints`, which gives a `GraphLine` with `x` and `y` vectors. Any difference between the two readers in blank-row handling, number parsing or row bounds means the LPIF could use points the graph does not show, or reject a file the graph accepts. I would rather call `tablePoints` with column 1 as x, the chosen layer as y and `t.rowCount() - 1`, and work from the vectors it returns.

I keep the column check, but I fold it into one small lambda, `absorbed`, which validates the column against that table's `columnCount()`, calls `tablePoints`, and wraps any failure in a `ReadError` naming the file. The old tuple loop over both tables goes away, and so does `number`. The reference is read before the improved table, so a bad reference column is reported first, as it was before. One thing changes: the error from `tablePoints` carries only its `reason`, and I pass line 0. The old message gave the exact file line. I expect the reason text says which row failed, but I should check that before relying on it.

After the read, the loops become plain index loops over `x` and `y`. `lambda` becomes a `double` rather than a `Result`, so the output line and `lpif.emplace_back` use it directly. The filter that skips absorbed fractions at or outside 0 and 1, the `log(1 - aImpr) / log(1 - aRef)` factor and the final empty-result error all stay unchanged. If the improved table repeats a wavelength, the map still keeps the last value, as before.

I still need to confirm that `tablePoints` skips blank rows the way the old loop did, and that the last argument really means the number of data rows below the header row, so that no row is dropped or added. If it parses decimals differently from `parseFileNumber` with '.', LPIF results on such files will change on purpose, and they will then match the graph. No caller should need changes, because `computeLpif` keeps its signature and its `Result<LpifSummary>` type.

Tests should check several things. LPIF values for a clean pair of tables must be unchanged. A row the Results page leaves out must be left out here too. A non-numeric cell must produce an error naming the right file. An out-of-range column, in either table, must still give the "is not a layer's column" message with the right upper bound. Wavelengths present in only one table must still be skipped.